The wave-file reading and writing routines (BIN and CSV readers and writers, the CSV size and header helpers, the axis-span helper) sit in the global namespace. Their names are generic and can collide with other code. They should be reachable through a `files::` qualifier, so that callers such as the fuzzer, tests and benchmark state plainly where they come from.

The fuzz target calls WriteWaveCsvFile, HeaderCsvHead and AmplitudeCsvSize unqualified, and the tests and benchmark do the same with ReadBinWaveFile, ReadWaveFile, WriteHeaderCsvFile, WriteAmplitudeCsvFile and CalcAxisSpan. I am moving these functions into a `files` namespace, so every call site has to name them as `files::...`. I could add a using-directive at the top of each caller instead. That would hide the grouping again and bring back the collision risk, so I qualify each call. Types like WaveFileStatus, CsvLayout, WaveFileKind and CWaveData stay unqualified at the call sites. I will probably leave them where they are for now, but I need to confirm that against the header. The fuzzer's local helpers (Lines, FileBytes, Exponent) are its own and stay as they are.

In the fuzzer this is purely a naming change. The written bytes, the header-prefix comparison, the amplitude size check and the "Amplitude\r\n" prefix all keep the same logic. Some longer lines wrap after qualification, such as the HeaderCsvHead compare, which now breaks after `==`. Besides the fuzzer, I have to update the CSV writer tests, the BIN reader tests and the benchmark main, and check any other callers in the project. No new test is needed. The point is that everything still compiles and the existing tests and fuzz promises pass unchanged.